Large-k queries are slow. Every accepted offer into a top-k collector scans all its filled slots for a duplicate id, so the cost per offer grows with k. Callers such as refinement already know each candidate id appears only once. They should be able to offer entries without paying for that scan, while other callers keep duplicate protection.

Today heap_offer does two things in one routine. While the heap is filling, it calls holds over all len slots before inserting and sifting up. Once the heap is full, it rejects entries that are not nearer than slots[0], then calls holds over all cap slots before replacing the root and sifting down. The duplicate scan is O(cap) per accepted offer, which is significant when k is large. I will split out heap_offer_new, which does only the insert or root replacement with no scan, at O(log cap). heap_offer then becomes the cheap reject for a full heap, the holds check over len slots, and a call to heap_offer_new. That way a single code path does the actual heap maintenance.

heap_offer_new must keep the cap == 0 guard. Its precondition, that no slot holds the id, goes in the header comment. Refinement can then call heap_offer_new directly. A test should check that both functions produce identical heaps for distinct ids, and that heap_offer still rejects a repeated id, both while filling and when full.